The session test that drives the command exchange against a pseudo-terminal on real timers also has a long form: with QPV_SOAK_SECONDS set, it replays the timeline again and again on fresh sessions and then checks that peak memory grew by less than a bound. This mode makes the test harder to read and adds a memory check. I want the test to play the timeline once, check what the panel lines show and what reaches the projector, and drop the soak variable entirely. When a step fails, its message should show the actual lines, including the ones that step does not check.

Today exchangesOnRealTimers wraps the whole timeline in a loop. It keeps going while passes is zero or the elapsed session time is below QPV_SOAK_SECONDS times 1000 ms, and it builds a new Session each pass. Each pass walks the steps: it waits until the step's time, presses a control or sends free text, writes the reply to the pty, and then uses QTRY_COMPARE_WITH_TIMEOUT with 300 ms to compare the TXD, RXD and status lines as seen against the expected ones. It then reads back the exact bytes sent to the projector. After the first pass it records peakKilobytes, and at the end it logs the pass count and requires peak RSS to have grown by less than 8 MB. main calls allowLongRun with the variable's name before the application starts.

I want a single pass and nothing more. The loop, the session timer, the pass counter, the memory baseline, the qInfo report and the 8 MB check all go. The body becomes one Session and one clock, and the sent-bytes comparison stays after the step loop. The allowLongRun call in main goes too, along with the header comment about the long form. allowLongRun and peakKilobytes may still have other callers; hostileLine, for one, still uses peakKilobytes. Before touching support.h I need to check whether anything else still calls allowLongRun. Other tests in this same sweep also lose checks tied to time or to servers: the paced-paint test and the unconfirmed-speed case. So this test stays focused on what the exchange does, and how long it can run without growing is no longer its concern.

While restructuring, I also want to change how each step is compared. Right now the lambda writes "*" on both sides for a line the step does not check. The comparison still passes, but a failure message hides what those lines actually held, and often that is the clue. Instead, a line with no expected value will take the seen line on both sides. It stays equal by construction, so it still never fails the step, but it shows up in the output. I'll hoist the expected array out of the lambda so the lambda only chooses between seen and expected. The label stays the step's time in ms, which keeps failures easy to place.

There are edge cases to watch. Steps whose expected text is an empty string must still be checked as empty, and only null pointers are wildcards. That distinction has to survive the rewrite: the test has to be seen || !expected[i], not a check on emptiness. Steps with no send and no reply, such as the final one at 10550 ms, only wait and compare. Because nothing repeats now, the sent-bytes read with its 100 ms timeout sees a single session's traffic.

The test should still pin down the timeline's visible lines at each step within 300 ms, and that the projector receives exactly the hex-encoded TABN prefix followed by the POWR, TABN, RASR sequence with nothing extra. Reading one byte beyond that length covers the "nothing extra".